The report command always redesigns the position and reports the recommended connector type. For a position that is already calculated, it should instead report the stored results and the selected type, the way the window shows them after Open. Otherwise the report does not match the saved project.

Today the report command's help says it designs the position as the Calculation command does, and that --type picks another type than the recommended one. The behaviour behind that sits in BemesseAktuellePosition, which runs the plausibility check and the design every time. So a position that was calculated earlier, and perhaps had a different type selected in the results list, gets recalculated, and the report shows the recommended type. That differs from what the saved project holds. The fix is probably in BemesseAktuellePosition and the Positionswahl default. A calculated position keeps its stored results and selected type, and only an uncalculated one is designed first.

The help text in BefehlReport has to say this. Calculated positions use their stored results and selection. Others are designed first, and --type reports another type rather than "another than the recommended". Tests should pin down two cases. A calculated position with a non-recommended selection must report that selection without --type. An uncalculated position must still be designed, and exit status 1 must still be returned when it cannot be calculated.